The stocktaking backup source is out of step with the project's formatting conventions, and so are several neighbouring files. Its include block is not fully alphabetical: the stocktake headers sit among the platform headers, and filestep comes before codepage. Some short functions span three lines while other statements run past the line width. Across the tree, case labels, trailing comments and initializer tables are indented or aligned inconsistently. The wanted outcome is a purely mechanical reformat to the shared style, with no change in behaviour, so that future diffs show only real edits.

In this file, the include list has the stocktake headers (backups, stocktakefile, stocktakinglayout) wedged between the platform/os archive header and the platform/table workarea header, and platform/core/filestep comes before codepage. `proposedArchiveName` is a one-line expression body spread over three lines. The `os::zipInto` call in `makeBackupArchive` is broken after an argument. The `made` initializer in `backUpStocktaking` runs as one long line. None of this matches what the formatter produces with the project's settings. The probable cause is that these spots were hand-edited and never run through the formatter. The other touched files show the same drift: indented case labels in `blankOf`, trailing comment columns in the result structs, and test expressions wrapped by hand.

I'll run the formatter rather than fix the lines by hand, so the output is exactly what the tool enforces and stays stable on the next run. That sorts the includes into one alphabetical block, joins the short function body onto one line, and breaks long statements after the `=`. The one thing I check is that re-sorting the includes is harmless. Each header should be self-contained, and the moved headers only change position, so this should compile as before. Still, a header that quietly depended on an earlier include would fail here, so a full build is the real test.

No logic changes, and no names, conditions or arguments differ. The tests need no new cases. What matters is that the whole suite builds and passes unchanged, and that a second formatter run leaves every file untouched. If a CI format check exists, it probably stops complaining about these files afterwards, but that still needs a look.